When a start ends without the desk windows ever being shown, the settings still get their default Left/Top values written as if they were real places. The next start reads these as the user's places, skips first-time placement, and piles the windows up in a corner. A window that never had a place should stay unplaced until it is actually shown.

Right now the form works out the first placement itself. Before loading, it calls SettingsIo::areStored for ClockLeft, StickerLeft and CalWL and keeps the result in m_firstPlaced. The savers, though, write every value in the table. A first start writes the default places right away when it creates the store, and later saves such as SaveClockSettings write x() and y() whatever they are. So after one start and exit, every window looks placed. I'll move this knowledge into Settings as a NotPlaced member that LoadSettings fills. A window counts as placed only when both its left and top read as numbers. That check runs before the values are read, so an unreadable place isn't turned into a number by the range fixing. A newly created store marks all three windows unplaced. writeValue then skips their Left/Top names, so every saver leaves them out without each one checking on its own. areStored goes away, and the form has to drop m_firstPlaced and use NotPlaced; where that flag gets cleared on first showing still needs checking.

SaveClockSettings should only copy x() and y() when the window really has a place and WindowSystem::placesWindows() is true. A test should run zero, one and two earlier starts and check that no place key is written but other keys such as ClockFSize are. After the first showing, it should check the places are saved and that the next start restores them.